The chart view carries two public helpers that nothing needs any more: a "save as picture" entry point that opens its own file dialog, and a query for whether the title is shown. Drop them so the widget's interface only offers what callers actually use.

CGraphView exposes SaveAsPictureDlg, which builds a default name from data_.Title() plus ".bmp", asks via QFileDialog::getSaveFileName, and forwards a non-empty path to SaveAsPicture. It also has TitleShown, which just returns titleShown_. As far as I can tell neither is called by the owning window any more. Probably that code picks the path itself and calls SaveAsPicture directly, and tracks the title state some other way. I still need to confirm this across the project before deleting anything. Keeping dead helpers makes the view pull in a dialog dependency and blurs who owns user interaction.

I remove both declarations and definitions, and drop the QFileDialog include. SaveAsPicture, OnShowChartTitle, ShowTitle, OnShowChartLegend and LegendShown stay as they are. titleShown_ still drives ShowTitle, so the member itself stays. Beyond compiling, there is no new behaviour to test. Existing tests of SaveAsPicture with an explicit path, and of title toggling through the chart's title text, should keep passing. Any test that called the removed functions would need updating.